Several switch statements in the field-formatting code put a case label and its statement on one line, for example `case 'N': return ...;` and `default: edit->setMaxLength(spec.length); break;`. Other cases in the same switches already put the body on its own lines. This mix is inconsistent and harder to scan. Every case body in these functions should follow the one multi-line layout, with no change in behaviour, so the file reads uniformly and later diffs stay clean.

In `text`, `sameValue` and `configureEditor`, some case labels carry their statement on the same line, while others, such as the `'D'` block in `text` and the date case in `configureEditor`, already put the body on indented lines under the label. The mismatch is purely a matter of layout. It makes the switches uneven to read and will likely trip a formatter configured to disallow short case labels on a single line. I only move each inline statement onto its own indented line under the label. In `configureEditor`'s default, `setMaxLength(spec.length)` and `break` each get their own line. No expressions, conditions or fall-through change.

I considered collapsing the longer cases into one-liners for consistency in the other direction. The `'D'` case in `text` contains a block with several statements, though, so it would be awkward to write on one line, and expanding the short cases is the cleaner way to one style. Other switches elsewhere in the project may need the same treatment, and that still needs a look. No new test is needed, since behaviour is unchanged. Existing tests covering `text`, `sameValue` and `configureEditor` for 'N', 'D' and default types should keep passing, and rebuilding confirms nothing moved out of its case.